Saving the list of open databases can fail partway through. If one path cannot be stored in the settings file, for example a name with a line break in it, the file can be left with a new database count and only some of its entries, or a mix of old and new. The saved list should change entirely or not at all, and the caller should hear about the failure.

WriteDatabaseList writes ActiveDatabase, DatabaseCount and the DatabaseN entries into the "Databases" section, and it leaves any later DatabaseN keys alone, as WriterKeepsLaterKeys shows. I suspect it writes these one key at a time. If the ini layer throws on a value it cannot store, such as one with a newline, the keys written before that point stay changed. One fix is to catch the error and try to restore the old values, but a restore can fail too. Instead I want to check every value and build the whole section before anything touches the file. Then I hand it over in one write, probably through the ini file's multi-key write if it covers this, and let its Exception reach the caller.

The test writes {"a.mdb"}, then tries to write three paths with the bad one in the middle and active index 2. It expects an Exception, and the section must read exactly ActiveDatabase=0, DatabaseCount=1, Database0=a.mdb. So no b.mdb and no new count. The existing test must still pass.